A writer that runs many operations in a row on one bundle, such as a merge or a large import, pays for opening a fresh SQLite connection on every operation. Such a writer should be able to keep a single connection for the bundle on its own thread and have it reused by each operation. Each operation must still see that connection exactly as a new one: no transaction left open, nothing attached, the default cache size. A failed operation must not taint the next one. A file replaced on disk must be written afresh rather than through a stale handle.

Right now every open on a bundle, whether plain, per-thread or in a transaction, ends up creating a new sqlite3 handle, and closing the SqlConnection closes that handle. For a writer that runs dozens of operations on the same bundle, that is a lot of opening and preparing for no reason. I want a scoped holder on the stack of the thread doing the work. While it lives, opens of that bundle on that thread borrow its one handle, and closing hands the handle back instead of closing it.

The hard part is keeping the borrowed handle indistinguishable from a new one. An operation may leave things behind: an open transaction, attached databases, a changed cache_size. When the handle comes back, I roll back any open transaction, since leaving one open means the operation abandoned it. I detach everything from index 2 onward, which skips main and temp. I restore the cache size that I read when the handle was opened. If any of that fails, or the operation reports a failure, I close the handle and clear it, so the next operation opens it again. A constraint failure inside a transaction already closes the SqlConnection, and that path has to end in this same close-and-forget rather than a quiet reuse.

Replacement on disk matters because a merge writes a copy and renames it over database.db. A connection kept across that rename would keep writing to the unlinked inode. So I record st_dev and st_ino when I open, and I stat the file before each lend. On a mismatch I reopen. I considered comparing modification times, but that misses a rename of a file with the same timestamp, and the device and inode pair is exact.

Re-entrancy and threads come next. If the handle is already lent, for example an operation that opens the bundle again while it holds it, the caller gets its own new connection. Other threads never see the holder at all: the list of holders is thread_local, and the handle is opened with SQLITE_OPEN_NOMUTEX because it only ever lives on one thread. If the holder is destroyed while its handle is still out, it must not close it. The borrower closes it on give-back, which finds no holder in the list and falls back to a plain sqlite3_close_v2. SqlConnection needs a flag saying it was lent, plus friend access, so that its close routes through give-back.

For tests I want the holder built with a differently spelled path ("%1/./") so that the bundle-key normalisation is exercised. Then I run an operation that commits a row, attaches another bundle, sets the cache to 16, and leaves a second insert in an open transaction. The next per-thread open must return the same handle, with no transaction, no attachment and the default cache. A second open while that one is lent must return a different handle, and so must an open from another thread. Only the committed row may survive, and opens() must be 1.

A failing duplicate insert must drop the uncommitted row and bump opens() to 2. Copying and renaming a new database.db over the old one must route the next write to the new file and bump opens() to 3. A second test has the holder end while its connection is still out. That connection must still write and then close cleanly, and a later open must work normally.